Several test files each work out the folder of the running test executable on their own, with slightly different path splitting. The wanted outcome is that this file finds the nyvel.exe beside the test the same way the other tests do, so the lookup lives in one place and behaves the same everywhere.

Right now NyvelExePath calls GetModuleFileNameW into a MAX_PATH buffer, cuts at the last backslash or forward slash, keeps the trailing separator and appends "nyvel.exe". Another test cuts at the last backslash with rfind. The old ProgramFolder in the process support code cuts at the last backslash with find_last_of and drops the separator. That is three variants of the same job, and it is easy for them to drift apart.

The shared ProgramFolder helper is moving into its own support header, so I'll include that and build the path as ProgramFolder() plus "\\nyvel.exe". I'm not writing another local copy. Because ProgramFolder drops the trailing separator, I have to add the backslash myself. The forward-slash case this file handled before is probably moot, since GetModuleFileNameW returns backslashes. Any over-long-path handling is now up to the shared helper, and that still needs a look. The existing tests that launch nyvel.exe are the check: they should still find and start it.